Toggling an input pin fires two separate notifications: a dedicated pin-toggled callback and the general change callback. The main window only needs one signal to redraw, so the redundant pin-toggled hook should go, and the port tests should stop expecting it.

Right now TPort::TogglePin flips the level bit for an input pin. It forwards an edge to the capture timer when the pin is 0. It then calls onPinToggled if that is set, and finally calls Changed(). The comment on onChanged already says it fires for toggles too, so onPinToggled duplicates it. Its own comment says it exists so the main window can redraw the address-space list and register panels. onChanged can carry that job. Giving the window its own second hook invites double redraws and needs extra wiring. I'll drop the member and its call. Its callers, probably the main window, still need to be checked and moved to onChanged.

In the port test ToggleOfOutputPinChangesNothing, the toggled counter and its assertions go. The test still pins down that toggling output pin 0 returns false, leaves Level at 0x01 and fires no change. It also checks that toggling input pin 1 returns true, sets Level to 0x03 and fires onChanged exactly once. That single firing is the contract the window now depends on.